Marking the five reference stars is unforgiving today. A wrong click can't be taken back: the only way out is to restart the whole selection. Circles left over from an earlier solution also stay on the image while the user marks, and they are easy to mistake for stars to click. The marking gives no feedback in the journal either.

I want a way to take back the last mark while marking. Taking back the fifth mark should reopen the selection. Starting a selection should clear the old circles, and each mark should report its count in the status journal.

Today, starting the star selection hides the click markers and resets markCount, but the star circles from a previous solution stay visible. Each doselect click up to the tenth places a marker and advances the slot. At the fifth slot, outside calibration, it hides the zoom and ends the selection. The AddStatus line the test now expects per mark isn't written yet. I'll hide the star markers in runSelectStar alongside hideClicks.

For feedback, in runDoselect I'll write the count message when not calibrating and slot is at most kReferenceStars, so calibration clicks and slots 6..10 stay quiet. The new runRemoveLastMark only acts in the select or marked modes and with markCount at least 1. It hides the click marker at the current slot (bounds-checked against kClickMarkers and the vector size), then decrements markCount. If the mode was marked, the fifth mark is the one going. In that case I put the mode back to select, clear starsSelected and show the zoom again, so the next click closes the selection anew. The obvious alternative is rerunning SelectStar. I'm not taking it, because that would throw away the good marks, which is the very annoyance.

The controller gets a removeLastMark forwarder, and the language table needs the two new messages. A test should show that SelectStar hides a previously visible star circle. It should also show that removing after two clicks leaves markCount 1 with marker 2 hidden, and that a status line is written. Taking back the fifth mark should reopen the selection with the zoom shown, and a new fifth click should close it again. Finally, removal should do nothing in another mode, such as coor, and nothing when there is no mark at all.